Scanning a table whose files are not in the system's memory is very slow. Files opened without the sequential option are read with read-ahead switched off, so each small read waits for its own page from the device. Forward scans should get the system's normal read-ahead again. They also need a way to ask, without blocking, for a stretch of a file to be brought into the cache ahead of use.

At present `TOsFile::OpenDescriptor` always calls `posix_fadvise`. It passes `POSIX_FADV_SEQUENTIAL` when `options.sequential` is set and `POSIX_FADV_RANDOM` otherwise. Random advice turns off the kernel's read-ahead. Table files are read in small pieces, but a scan moves on from where it stopped. On a cold file each page is therefore a separate wait. I will give advice only for sequential openings and leave the default read-ahead in place for every other opening. I will not try to pick a better "random" case, because the system's usual heuristic already handles reads that run one after another. The header comment on `sequential` needs to change to match.

The table layer walks leaves that sit a few dozen KiB apart. Plain read-ahead won't reach far enough for that, so I am adding `ReadAheadHint(offset, length)`. It issues `POSIX_FADV_WILLNEED` and returns at once. It does nothing when there is no descriptor, when the offset is negative, or when the length is not positive. It bumps a process-wide counter so callers can test how often they hint. The error from `fadvise` is ignored because this is only a hint. Tests should check two things. First, a cold file read in small consecutive pieces should show more pages resident than were read. Second, a hint should bring in the requested stretch and not much beyond it.